When a save fails because the given file name is itself unusable, the book, FEN-list, tourney log and game-log paths still report "# not a regular file: …". That misleads users. The check these reports rely on should answer only whether the path names an existing folder, pipe or device, so that other failures get the ordinary "cannot write" message.

Today clsFile::IsReplaceable is false either when IsUsableName rejects the path or when the path exists and is not regular, and true when nothing is there or a regular file is. ReplaceThroughTemporary uses it as its first refusal. The callers in clsBook::SaveBook, clsPGNFile::BuildFENList, clsTourney::ReadOptions and clsTourneyGame::CannotWrite use its negation to pick the "not a regular file" message. So a bad name lands in the wrong branch. Rather than add a second check at every caller, I am replacing the predicate with clsFile::IsNotRegularFile. It is true only for a usable name whose status can be read and is not regular. Each caller then tests it directly.

ReplaceThroughTemporary must keep refusing unusable names, so it checks IsUsableName itself as well as the new predicate. The header comment for ReplaceContent also has to name the new function. In ReplacesOnlyRegularFiles, the file and the link to it must give false, and each node target (folder, pipe, device) must give true. The nonexistent-path and unusable-name cases, both false, probably deserve a test too.